Transactions are begun, committed and rolled back by hand in several places, each with its own try/catch, and each one has to get the rollback right on every way out. The wanted outcome: one shared, scope-bound transaction that rolls back unless committed, and that joins an already open transaction instead of nesting, so every caller behaves alike.

Today Store::writing, Store::reading and the schema migration in StoreFile::open each send BEGIN or BEGIN IMMEDIATE, run the work, COMMIT, and in a catch-all roll back and rethrow (writing and reading first check for an open transaction, with db_->inTransaction()). Writing also calls ended(true) after a commit and Store::rollback() on failure. The pattern is copied three times, with small differences. I want a class in the sql header that does it. Its constructor begins a Read (BEGIN) or Write (BEGIN IMMEDIATE) transaction only when none is open, and records whether it owns it. commit() does nothing when the object does not own the transaction, and it throws if COMMIT fails. The destructor calls rollbackQuietly() when the object owns the transaction and has not committed. A destructor is better than a wrapper that takes a lambda, because the migration code runs inline and early returns or exceptions are then handled by scope.

The store's bookkeeping stays out of the sql class. A Store::Writing wrapper adds ended(true) on commit and Store::rollback() on failure, and only when it owns the transaction. The commit has to come after the work's statements are reset, so a small helper calls it after the work returns. Tests should pin down four things: an exception rolls back, a nested use neither commits nor rolls back the outer transaction, a failed COMMIT still rolls back, and a read transaction gives one snapshot.